The tests that write result files each build and clean up their own scratch directory by hand, usually from the temp path plus the process id. If an assertion fails partway, cleanup never runs and directories pile up. The far-field run test in the main window also checks only the first 60 lines of the raised-step-count file against the uninterrupted run. I want these tests to use shared scratch-directory and file-reading helpers. The far-field test should require both runs to produce exactly the same file.

Today FarFieldSeriesWithAStepCountRaisedMidRun builds base from temp_directory_path() and QCoreApplication::applicationPid(), then joins each run name with filesystem::path. It reads E(10,10,30)z.grf line by line into a vector and asserts both vectors hold 117 lines. It compares only the first 60, then calls remove_all at the end. An ASSERT that trips skips remove_all, and the partial comparison means a divergence after line 60 would pass. Other test files repeat the same pattern with getpid() or ::testing::TempDir() and trailing remove_all calls. A shared rvtest::TempDir in a common file fixture fits those. In this Qt window test I'll use a fresh-directory helper (FreshDir) that returns a string base, so FARDir becomes base + run + "/". I still need to check that FreshDir actually empties the directory and handles cleanup, since the explicit remove_all goes away.

I read the whole file as one string with ReadFile. That lets the test say what it means: the uninterrupted run has 117 newlines, and the raised run equals it byte for byte. This replaces a size-gated prefix check. If the raised series writes extra or different tail rows, the equality now catches it. A missing file reads as empty and fails the newline count instead of a confusing ASSERT. The p.messages check stays as it is. Similar tidying in the chart tests merges related expectations into single tuple checks.